The half-band oversampling source gives two file-level names very generic spellings: a pi constant and a 32-byte float vector type. Those names can clash with the same names elsewhere, for example when sources are compiled together in one translation unit or when another header brings in its own pi or vector type. That causes redefinition or ambiguity errors, and the new FM-signal solver work is about to add more vector-typed code nearby. I want these names to be unmistakably specific to this file, so that the build is robust, while the filter design, the tap loop and the magnitude results stay exactly as they are.

The file defines a pi constant called PI inside an anonymous namespace. It uses it in three places. In designMinimax it sets the stop-band edge, 2π·(0.25 + 0.5·transitionWidth). It also sets the frequency grid from that edge up to π, which fills the cosine basis for the minimax solve. In QXVHalfBandOversampling::magnitudeAt it evaluates 0.5 plus the sum of g[m]·cos((2m+1)·2π·f). Further down, a typedef called Lanes declares eight floats as a 32-byte GCC vector. The two load and store macros and the accumulator and operand variables in addSymmetricPairs use that typedef.

The trouble is the names themselves. An anonymous namespace only keeps a name out of other translation units. It does not help when several sources are combined into one unit, where a second file-level PI or Lanes clashes. It also does not help when some header defines PI as a macro or declares its own Lanes, because that breaks the declaration outright. The project is gaining more hand-vectorised code of the same style, such as the FM-signal run solver with its own 32-byte double vector. That probably raises the chance that generic names like these meet. So I would rather rename now, before it turns into a build failure.

I could move everything into a named namespace, or use a standard constant in place of PI. Both touch more than they need to. A standard constant also brings header and language-version questions for no gain. The simplest fix is to give the names a prefix that ties them to their job. PI becomes HALF_BAND_PI and Lanes becomes TapLanes. The literal value of the constant stays the same. The vector_size attribute and the element type stay the same. So the generated code and every numeric result should be unchanged, and that matters because the AVX and baseline clones are meant to give identical sums.

The easy spot to miss is the macros. ORBITONE_LOAD_LANES and ORBITONE_STORE_LANES take sizeof of the typedef in their bodies. They have to change to sizeof (TapLanes), or the old name stays in use and fails to compile. The macro names themselves can stay, since they carry the ORBITONE prefix already. I also need to catch every declaration in addSymmetricPairs. That means acc0 and acc1, and a0, a1, b0 and b1, plus any further vector locals later in that function that I should check. Every use of the constant in designMinimax and magnitudeAt has to change too. After that, a search of the file for bare PI and Lanes should come up empty.

Behaviour does not change, so there is nothing new to assert. What a test should confirm is that the existing checks on the oversampler's design and magnitude response still pass with exactly the same values. Any tests comparing the vectorised tap sum against a scalar reference should also still match. The real check is that the file compiles cleanly in a build where another source or header also defines PI or a Lanes type.